On the inbound and outbound movement query screens, the item chosen in the shared filter panel is ignored. Results cover every item matching the category filters instead of only the chosen item. These screens should narrow to the chosen item, as the stock query screen is expected to.

RecordQueryForm::query builds its criteria list by hand. The list holds the warehouse, operation_code, the big and small category, attribute, size and grade, and then the vendor or customer. It reads each filter field straight off the filter panel's widgets. There is no item entry, so the item picked in item_code_a never reaches movementQuery. FF30_form's history query repeats the same hand-written list. The fix is to put item_code into FilterPanel::criteria(), after the small category, and have both forms call criteria() instead of copying the fields. Then a future filter field cannot be dropped in one place again.

The movement form keeps its extra entries. It inserts operation_code at position 1, right after warehouse, so the order stays as it was. The partner entry goes at the end. I still need to check that movementQuery and historyQuery handle an item_code key, and that an empty item text means no filter. A test should confirm that choosing an item alone narrows the result, even after the small category is cleared. The existing by-item stock test becomes stockQueryByItem and expects one row, not two.